On the winter colouring page, the penguin, the present and the mouse read as three separate pictures. The present sits on its own beside the penguin. The mouse sits on a heap of snow at the far side, and that heap exists only so the mouse has something to rest on. A child gets no story from the page, and the snow heap is a shape with nothing to do. I want one small scene instead: the penguin has brought a present, and a mouse is popping out of it, pushing the lid up. It should still be clean, closed outlines that can be coloured in.

Right now the page draws `Beasts::penguin` at (380, 945) with size 210. Next comes a closed cubic drift running from x 1075 to 1580, and `Beasts::mouse` at (1290, 735), sunk into that drift so there is no gap under its belly. The present is a 260 by 270 box at x 690, squeezed between the two animals. Its lid is a separate rectangle 80 high, standing 70 above it, a ribbon runs down through lid and box, and a bow of two tilted ellipses and a knot circle sits on top. Each piece makes sense alone, but they share nothing. The drift is there only to explain where the mouse sits.

The obvious fix is to move the existing `Beasts::mouse` call onto the box. It doesn't fit. That function draws a whole side-on mouse facing left, with feet, a curling tail and a far and a near ear. A mouse peeking out of a box needs a front-facing head with two ears and paws hooked over the rim, and nothing below the rim. So I'll build the head in place around a point `m` just above the box top, slightly left of centre. The ears go first, each an outer and inner circle, then the head ellipse, the two eyes, a nose, and four short whisker strokes. The box and its ribbon come after the head, so they cover its lower half and the mouse looks like it is inside. The paws come after the box, two flat ellipses straddling the top edge. Once this is done, `Beasts::mouse` probably has no other caller. I should check that, and if so delete it rather than leave dead code, along with the drift.

Now the lid. A mouse popping out should be pushing the lid off, not sitting under it. I'll hinge the lid at the box's right-hand corner with a `QTransform`: translate to `box.right() + 14, box.top()`, then rotate 70 degrees. I'll draw the lid rectangle extending leftwards from the origin so the rotation stands it nearly upright beside the mouse. I'll map its ribbon band, its two bow loops and its knot through the same transform, so the bow stays on the lid. I'll widen the box to 320 and move it to x 930, and shift the penguin right to 470 so the gap between them opens up less.

The edge cases are about shapes colliding. The tilted lid leans back over the box. I need to confirm it clears the right ear, whose centre sits 74 right of `m` with radius 54, and doesn't leave a thin sliver between them, which is hard to colour. The lid's 70-unit thickness swings out to the right of the pivot, so the bow and lid must still fall inside the page. The whiskers must stay inside the head outline without touching the ears. The box bottom at 930 should still sit on the snow line the penguin stands on.

To check it, I'll render this page. It should show the penguin, the box with the mouse head half-hidden and paws over the rim, and the lid standing on its corner. There should be no leftover drift, no stray slivers between the lid and the ear, and nothing clipped at the right margin. A build should also confirm nothing else still calls the removed mouse function.